JPEG 2000 pictures that a batch resize shrinks are always decoded at full size, even when the file has resolution levels that could be decoded smaller. Large JPEG 2000 sources cost far more memory and time than needed. They should be decoded at the smallest level that still covers the output, with the output unchanged.

Today, Estimate and Prepare both call PlanDecode with p.SourceFormat and the probe's Width, Height and CameraRaw, unpacked by hand. Nothing about the picture's JPEG 2000 levels reaches the plan, so only formats the old overload already knows how to reduce get a reduced decode. A JPEG 2000 file always decodes whole. The probe already holds the level count. The fix is to pass the whole probe so the planner can choose a power-of-two scale from those levels. Camera raw files, and files without levels, fall back to the old path. ResamplePath needs the same switch so the cost estimate and the real decode agree. If they don't, the estimated memory no longer matches what gets loaded.

The scale has to keep each side, rounded down, at least as large as the output in either orientation. Odd sides, tiles, and policies like enlarge-only or pad must not drop below what FinalOutputSize asks for. Tests should pin the decoded size per case, and check that the batch output stays close to a full decode resampled to the same size, on one thread and on eight.